When one associating PC-SAFT model is shared across threads, the site-fraction solution that one thread keeps for the derivatives of its state can apparently be picked up by another thread working on a different state. That thread then gets wrong fugacity coefficients or composition derivatives. Concurrent property calls on one shared model should give exactly what serial calls give, so callers can run them in parallel without copying the model.

The associating model solves for site fractions at a state and keeps that solution around so the derivatives of the same state can reuse it. If that kept solution sits in state shared by the model object, probably a mutable cache, then two threads calling properties_at_pressure on one Model race on it. One thread can end up evaluating ln_phi or dln_phi_dn with site fractions solved for another thread's composition. The fix belongs in the model's implementation, which still needs a look: the kept solution has to be local to the call or to the thread. A lock would also give correct answers, but it serializes the model and gives up the parallelism that sharing one model is meant to allow. Keeping the solution per call avoids that cost.

The test builds a water (4C) plus methanol mixture, which makes the association actually matter. It computes serial reference properties at 310 K and 1e5 Pa in the liquid phase for four compositions, then runs four threads, one per composition, each repeating the same call 200 times. Each thread counts in its own slot how often ln_phi or dln_phi_dn differs from its serial value. Exact equality is intended here, not a tolerance, because leakage between threads could produce small differences that a tolerance would hide. The threads are joined, and the test then expects zero mismatches for every composition.